RemoveRow on the multi-column tree ignores its two boolean flags entirely, so there is no way for callers or tests to see which flags the framework passed on the most recent removal. We want the tree to remember the flags of the last RemoveRow call exactly as given, even when the row isn't in the tree and nothing is removed, and to expose them through a read-only accessor. Clearing everything with RemoveAllRows should not count as a RemoveRow call and should leave that record untouched.

Right now RemoveRow takes a row and two unnamed bools. It returns early if the tree doesn't contain the row. Otherwise it keeps a reference to the row, because the level may hold the last one, and detaches the row with its subtree. The flags are thrown away. RemoveAllRows copies mRows and calls RemoveRow on each top-level row, hard-coding true and false. If I simply record the flags inside RemoveRow, clearing the tree would overwrite the caller's last flags with that invented pair. That would break the rule that the stored flags are the ones the framework actually passed.

So I'll split the work. The detaching logic, including the Contains check and the keep-alive reference, moves into a private Detach. RemoveRow stores its flags into an optional pair, mLastRemoveRowFlags, before doing anything else, and then calls Detach. Recording first matters: the flags have to be kept even when the row belongs to another tree or is null, and Detach returns early in those cases. RemoveAllRows calls Detach directly, so it never touches the recorded flags. I'm using an optional rather than a plain pair so that "never called" can be told apart from "called with false, false". The getter returns it by value. It needs the utility header for the pair.

Tests should pin these cases. Before any call, the getter reports nothing. After RemoveRow on a member row, the exact pair is reported and the subtree is gone. After RemoveRow on a foreign row, the pair is updated but the tree is unchanged. After RemoveAllRows, the previous pair is still there.